Interrupt and cancellation support, meaning per-loop polling and releasing a half-built map when a call is interrupted, is spread across loosely named runtime and Python headers. It should live together under one clear call-handling home, so the code that uses it reads consistently and the pieces are easy to find and keep apart.

The FockStateMap constructor uses `InterruptSignalHandler::ReleaseOnInterrupt` to guard `map_` while `check_modes` runs, so an interrupted check hands the map off to be freed before the call answers. `check_modes` itself walks every entry behind `InterruptSignalHandler::Poll` and compares each key's `m()` with the first key's. Nothing about that behaviour is wrong. The problem is placement. The same facilities are reached through `interrupt_signal_handler.h` and `background_release.h`, while the Python side keeps `busy_objects`, `interpreter_exit` and `progress_callable` loose. I am gathering all of it under a `Calls` namespace, with `runtime/calls/cancel.h` and `runtime/calls/release_worker.h`, plus a `python/calls` directory.

In this file the work is renaming the two qualifiers to `Calls::ReleaseOnInterrupt` and `Calls::Poll`. Its includes probably need the same swap, and that still needs a look. The other users need identical renames: the state vector, the distribution code, the function products, `Latch::wait` with `Calls::CancelToken` and `Calls::fork_generation`, and the comment path in `busy_objects`. Behaviour must stay the same. Existing tests that interrupt a long constructor check, or that pass inconsistent mode counts, should still pass. The inconsistent-mode case should still raise "Number of modes is not consistent".